When History's disk fills part way through a clean-up, the results bar misreports what happened. Today it only knows whether each finding as a whole is in History or not. A finding that moved 30 items, 22 of which History recorded, is counted as simply "not in History". Its own line then says Put Back can't undo it, which is wrong for the 22. The mascot's summary should say how many items History names out of how many, and the finding's line should say the same instead of claiming none of it is in History.

Right now `doneLine` counts results, not items. It tallies the done results and the ones flagged `notInHistory`, then picks between "all reversible", "None of it" and "Not all of it". `line` pastes the engine's `detail` string after the title without changing it. The engine now reports how much History took of a result in `inHistory`, so the bar can say more than yes or no. A partly recorded result is currently lumped in with wholly unrecorded ones. Its line carries the engine's sentence "It isn't in History, so Put Back can't undo it: …", which is false for the items History did take.

I'll count in items. For a done result, the item count is the number of `relocated` entries, or 1 when nothing moved (a command, a removal for good), because then the finding itself is what History records. If `notInHistory` isn't set, every item is named. Otherwise the named count is `inHistory`, defaulting to 0 and clamped to between 0 and the item count, so a bad engine value can't produce "35 of 30". The sums decide the summary: all named means reversible, none named keeps the existing "None of it" sentence, and anything in between gives "History names n of the m items; the lines below say why the rest isn't in it." The old "Not all of it" wording goes away. Even the case of one whole result plus one unrecorded result now reads as "1 of the 2 items". I'll keep both the summary and the per-line counts in one small helper so they can't disagree.

For the per-result line, I'll rewrite the engine's sentence rather than build a new one. The reason ("the disk is full", "the History file is a folder", and so on) comes from the engine, and reconstructing it would duplicate text. So a new `detail` finds the lead sentence and replaces only that prefix with "History names n of its m items; Put Back can't undo the rest: ". If the lead isn't found, or the result is wholly in or wholly out of History, the engine's text stays as it is. That way unrecorded results still show exactly what the engine said. This relies on the engine keeping that exact wording, which its own tests appear to pin. The header comments for `doneLine` and the new `detail` need updating to match.

Tests should cover these cases:
- 30 relocated items with `inHistory` at 22, both in the summary and in the rewritten line.
- The same result next to a wholly recorded one, giving 23 of 31.
- `inHistory` at 0 falling back to "None of it" with the engine's detail untouched.
- The old one-done, one-unrecorded case, now reading "1 of the 2 items".